The iSCSI port check accepts a port number with leading zeros, such as "003260". Ports should be written in one canonical decimal form, so a zero-padded value should be rejected the same way signs, spaces and out-of-range numbers already are. This keeps values predictable before they reach iscsiadm.

The ValueGrammar test already checks IscsiUtils::isValidPort. It accepts "1", "3260" and "65535". It rejects the empty string, "0", "65536", "+3260", "-1", "32 60", "3260;" and a very long digit run. None of these cases has leading zeros, so "003260" is probably accepted today: it is all digits and its value is in range. A leading-zero port is ambiguous to a reader and could be read as octal by some tools. It also means one port can be spelled several ways, which is not the form the grammar is meant to allow.

I'll add "003260" to the list of bad values. It sits next to the other malformed spellings of 3260, so it pins down exactly this gap. The validator itself still needs a look. If it only checks for digits and a range, it will need a rule that the first digit is not zero. "0" is still rejected through the range check, so it is unaffected either way.